The profile check (no nickname in the archived account, and none saved on this device since) is private to the sport share card. Other places that must pass the same check before a share or photo check-in cannot reach it without copying it. The check should live in one shared place that every share and photo check-in uses, so they all agree on who must complete their profile first.

Today the share card keeps a file-local needsProfile() in its anonymous namespace. It loads the account with QVAccount::accountFromSandBox(), treats a missing account or an empty user_name as empty, and then also requires that UserDefaults has no "user_name" object. Only shareBtnClick uses it: for tag 0 it pushes a QVPerfectInfoController instead of going on to the photo flow. Other sharing and check-in code probably needs the same gate, and a second copy could drift. The natural owner is QVPerfectInfoController, since that is the screen the gate sends people to. So I'm moving the function there as a static member, with the same logic and a header comment on the contract.

After the move, the share card calls QVPerfectInfoController::needsProfile() and no longer needs its QVAccount.h and UserDefaults includes. The controller's source now includes QVAccount.h. The behavior must stay exactly the same. A test should pin down all three cases: a missing account with no saved name gives true, an empty account name with a saved default gives false, and a non-empty account name gives false whatever the defaults hold.